Today every log record is written out, whether to standard error or to an installed capture. A peer that connects to the bridge in a loop makes the app log a refusal each time, so a log can grow without bound and fill the disk. A long run of records of one kind should be cut off after a short burst and the dropped ones reported as a count. Records of other kinds must still get through.

Right now LogSinks::deliver takes a finished LogRecord under the mutex and passes it on. With no capture installed it writes it to standard error, and otherwise the newest capture receives it. Nothing limits the rate. I want to hand each record to a throttle, kept as a member of the sinks and guarded by the same mutex, and then write whatever it returns. The throttle can return nothing, the record alone, or a summary line followed by the record. Keying on the formatted message would give every distinct argument its own entry, and so would not catch a flood whose text varies. So Logger::log also passes the raw format string, and a kind means logger, level and format. The throttle takes a steady_clock time, so tests can drive it with fixed times.

One capture-specific catch: the throttle is shared across the process. A test that installs a capture could find its records cut short by whatever ran before it. So install resets the throttle. Tests should cover these cases. A flood of 100,000 identical errors yields exactly the burst. A different kind still arrives afterwards. Once the interval ends, the next record of any kind is preceded by a summary at the flooded kind's level. A kind that dropped nothing is forgotten without a summary. The Logger header should also say that flooding is limited.